The strategy grading test only ever exercises Jacks or Better. It builds one global set of draw tables, plays every deal of a 52-card deck, and calls the classifier and return helpers with no game given. The other families, Double Double Bonus, Deuces Wild and Joker Poker, get no check that a generated strategy's grade matches actual play, deal by deal. Their strategies could report wrong totals or wrong decide counts and nothing would catch it. I want the same grade-versus-play check run for one list budget of each of those families, using each family's own deck and default pays.

Today PlayEveryDeal takes only a strategy and a pay vector. It pulls the book from PatternBook::Get() and counts draws against the single global Tables(). When the full run is on, it walks hands::ForEachHand, which is tied to the standard deck. BestHold, ListHold and ScaledReturn are all called without a deck or family. The data-driven gradeMatchesEveryDeal builds StrategyData from Tables() too, so each row is implicitly Jacks. Adding rows for other games means the helper and the test body have to carry a Family all the way through.

My plan is to give PlayEveryDeal a family parameter that defaults to JacksFamily(), so existing callers keep working. Inside, it takes the book, deck and tables from that family, and every classifier and return call gets the deck or family it now needs. Draw tables cost a lot to build, so I cache them per family in a static map keyed by the Family pointer, holding unique_ptrs, and build each one on first use. Building them per row would be slow. The pointer key is fine because families are long-lived singletons found through FindFamily. For the full run, I replace ForEachHand with a small five-nested-loop enumerator over codes 1..n that uses deck.cards. That way a 53-card joker deck is covered. In the fast run, SuitClasses takes the deck so its classes fit the family.

The test data gains a "game" column. An empty pays string now means that family's defaultPays. I add Double Double Bonus and Deuces Wild at 40 lines and Joker Poker at 30 lines, all checked deal by deal. Existing rows are tagged "jacks". The exception-gain bound used ReturnTotals::Denominator(), which assumes one deck size. Now it uses strategy.grade.denominator(), since the number of deals depends on the deck.

The tricky edge case is the decides comparison. When one line ties between holds of equal value, it chooses by card place. Renaming suits can reorder the cards in a class representative compared with the raw deal, so another tied hold can win and be credited to another line. With wild cards such ties are frequent, so comparing decides exactly against the full deal-by-deal play is likely to fail for no real reason. Paid, optimalPaid and the differing count still have to match exactly, because tied holds have equal value. For decides I keep the exact check when family.wild is Wild::None. For wild families I compare against a helper that replays the lines on the same suit classes the grade uses, weighted the same way. That still pins the decide counts down without depending on place order. Loosening the check for every family was the other option, but it would weaken the Jacks test for no reason.

The deviation section also has to switch to TablesOf(family) and pass the deck and family to ListHold, ScaledReturn and BestHold. I save BestHold's result in a local instead of calling it twice.

What the test should pin down: for each family, grade.paid, grade.optimalPaid and dealsDiffering equal those from playing the real deals; no deal goes unmatched; the list stays within budget; and each costliest deviation's example really loses what it claims. A companion test in the families suite can probably confirm, separately through the classifier, that a listed hold really is the best one.